Deleting an object in the editor, whether directly, by cutting, or through a group delete, does not clear every task reference to it. Some references are still missed, for example the "Check Objects" task of "Wachmann" pointing at "Door_Left" and the "Alarmanlage" task of "Alarmanlage" pointing at "Tresor". After a save, those tasks can still point at freed objects instead of being set to undefined and reported in the log. Every reference to a deleted object should be dropped and logged, so saved worlds never hold dangling links and a reload or round trip stays clean.

The editor run tests delete "Tresor" and "Door_Left" while dialogs are open, then reload the world. They check that every task reference to those objects is dropped, logged with "referred to the deleted object", and saved as "= undefined". Today the test expects four dropped references: two tasks of "Wachmann", one of "Window_Left", and one more for "Door_Left". The cut/delete-group run counts three for "Tresor". The test also checks that "of \"Tresor\"" and "of \"Door_Left\"" disappear from the world logic. But nothing there proves that the list of references found is complete, only that the ones found are gone.

The world has at least two more references that the clean-up pass misses. The "Check Objects" task of "Wachmann" names "Door_Left", and the "Alarmanlage" task of the "Alarmanlage" object names "Tresor". My guess is that the code looking for object references only walks some task kinds or parameter shapes. A task that lists objects, or a task owned by an object that is not a character, probably goes unvisited. Its reference then keeps pointing at the freed object. I need to find where the walk decides which tasks and parameters to visit, and make it cover every parameter that can hold an object. Adding one-off special cases for these two tasks would not be enough. The same gap would come back with the next task type, so the fix belongs in the shared walk that both delete paths and the save-time check use.

Once the walk is complete, the expected numbers follow directly. The open-dialogs test should see six "the reference was dropped" lines and exactly six more "= undefined" entries than before, with both new log lines present. The cut/delete-group test should count four references to "Tresor". The "nothing else lost its object" check still matters. The wider walk must not reset parameters that name other objects, and comparing the "= undefined" count before and after pins that down. The round trip through the tool after saving must still succeed, because a list parameter with an undefined entry has to serialise and load back correctly.

The texture test is affected too. The copied page "Stuhl [Copy 2]" is expected at a different number, #62 instead of #56, in the world dump. Probably that is because the saved world now keeps more numbered entries ahead of it once references are handled consistently. I need to look at what actually shifts the numbering before I update that expectation, instead of just accepting the new value.

For edge cases, I want to check a task that refers to its own object, and a list holding the same deleted object twice, where each reference should be logged. Deleting several objects in one group should leave no task left half-cleared. Loading a new world while a dialog still holds a task should not touch the freed references again.